The project names its types inconsistently. Some infrastructure types carry a "c" prefix, among them the data-file handle, the palette-size record, the flow-list container, the flow-sharing scope and the element-traits and defaulted-record helpers. That prefix is the one used for game records such as cCharaDef and cFlow. Readers cannot tell domain records apart from plumbing, and new code keeps copying whichever style it sees nearby. The wanted outcome is that these infrastructure types use plain names, record classes keep their prefix, and behaviour, file formats and public semantics stay exactly as they are.

In the chara-definition source, the infrastructure names appear in a few places. cCharaDef::Read and cCharaDef::Write take a cDataFile pointer. The flow-list helpers ValidateFlowList and CheckFlowRefs take a const cPaletteSizes reference. The group-copy lambda for flows calls cElementTraits<cFlow>::MakeDefault() so that the flow list never ends up empty. The flow header is being changed so that the forward declaration becomes DataFile, the struct becomes PaletteSizes, the container becomes FlowList and the sharing scope becomes FlowSharing. The chara header's ElementTraits specialisation now derives from DefaultedRecord. Every use here has to follow, or it will fail to compile.

I will rename outright rather than keep aliases for the old names. Aliases would let both spellings live on, which is the inconsistency this work is meant to remove. The cost is that the rename must reach every translation unit. The stage-info code is affected by the same renames, and other sources probably are too, so I still need a project-wide search for the old prefixed spellings. That includes comments such as the one in FlowList::Apply that names the sharing scope. Record types keep their prefix: cCharaDef, cFlow, cRecord and cCondition are unchanged. cVector is another prefixed name, but it is not part of this rename. The logic stays identical. ValidateFlowList still validates each flow and erases the empty ones, CheckFlowRefs still checks palette refs, and Read and Write keep their chains of calls.

Nothing here changes behaviour, so the main check is a clean build across all targets. The existing read/write round-trip tests for chara definitions and stages should pass unchanged. Those tests should confirm that a definition whose inherited flow list is empty still gets one default flow. They should also confirm that flows shared between a placement and its palette entry are still checked only once.